On a UTF-8 terminal, file names with non-ASCII characters are drawn byte by byte in the panel, so accented or CJK names show up garbled or misaligned. Long names are not marked when they are cut off.

Several keys also fail. Alt+letter shortcuts never arrive. Ctrl+PgUp and Ctrl+PgDn are not recognised. On the Linux console and rxvt, Shift+F3 through Shift+F10 come through as other function keys.

The fix should make names display as real characters, with wide ones taking two cells, and mark a cut name in its last cell. Those keys should reach the panel as the user pressed them.

Today `Put` writes every byte of a string as its own cell through `CellOf`. That is fine for ASCII and for the box-drawing bytes. A UTF-8 name, though, becomes several cells of junk, and a double-width character takes as many cells as it has bytes instead of two, so the columns drift. For a name, I want a drawing path that decodes UTF-8, asks `wcwidth` how many cells each character needs, and draws it with `setcchar`/`mvadd_wch`. It should keep the colour pair and attributes from `PaintAttribute`. `Put` stays as it is for everything else, because `CellOf` still maps the special bytes.

I'll write the decoder myself rather than lean on `mbrtowc`. The rules I want are strict and easy to test: a lead byte of 0xC2 or above and under 0xF5, continuation bytes of the form 10xxxxxx, no overlong forms (each length has a minimum code point), no surrogates, nothing above 0x10FFFF, and no sequence that runs past the end of the string. It returns 0 on any failure so the caller falls back to a single byte. The status-line escaping also needs this decoder, so it belongs in the public header rather than the anonymous namespace. A character that decodes but has `wcwidth` below 1 is skipped past whole, counted as one cell, and drawn from its lead byte with `CellOf`. An invalid byte advances by one and is drawn the same way.

Cutting needs two passes. The first sums the cells of the whole name. If the total exceeds `width`, I reserve the last cell for '}'. Drawing then stops at that limit, and a wide character that would straddle the limit is dropped rather than split. The remainder up to `x + width` is filled with spaces, or '}' in the final cell, all clipped to `COLS`. When the terminal's code set is not UTF-8, I keep byte-wise `Put` but truncate to `width - 1` bytes plus '}' so the marking matches. `Utf8()` exposes the locale check so the panel can choose its status escaping. That check is probably the existing code-set test behind `Utf8Terminal`.

For keys, Alt arrives as Esc followed at once by the character. In `ReadKey`, after a 27, I briefly set a timeout of `kEscapeDelayMs` and read again. A printable character above space and below 127 yields `kKeyAlt | c`. Any other key that arrives goes back through `ungetch`, so plain Esc and escape sequences curses did not match still work after the short wait.

The Shift+F sequences are a conflict with terminfo. The Linux console description numbers ESC [ 25 ~ and its neighbours as F13 and up. So I define an override table that is applied unconditionally after the existing extras, mapping them to F15–F22, which is where the panel's Shift group sits. The same table carries xterm's ESC [ 5;5~ / 6;5~ and rxvt's ESC [ 5^ / 6^. I give these the codes 0x1F01 and 0x1F02, below 0x10000, because curses stores defined key codes in 16 bits. `kKeyAlt` never goes through `define_key`, so it can be 0x10000. The panel view's key translation has to learn both of these new forms, and its status and name column should switch to `PutName`.

Tests should pin `DecodeUtf8` on the edge cases: C0 80 and E0 80 80 rejected as overlong, ED A0 80 rejected as a surrogate, F4 90 80 80 rejected as too large, F5 leads and truncated tails rejected, and valid two-, three- and four-byte characters accepted with the right lengths. They should also check that Alt+space and Alt+Esc are not turned into Alt keys, and that a name one cell too wide ends in '}'.